The HUD's layout is written down twice: the game's scene holds its own set ids, layer numbers and touch regions, and the content checker keeps a separate top-bar table and icon-bound logic. The play views' geometry is also copied inside the hazard-sight rule. The two copies can drift apart. The checker and the game should share one definition of each.

The hazard-sight rule computes how far down the top bar reaches so it can tell whether a hazard in the upper view is hidden under it. Today it reads PlayTables.h's kTopBar and its icon constants. It caches the answer in an optional bar_ and exposes topBarBottom() publicly. It carries its own frameBottom, iconsBottom and a local Views class that splits the map into halves. Meanwhile InGame hardcodes the same sprite and anim ids 0x0C07, 0x0C02, 0x0C09 and 0x0C04, and also the icon count of 5. So nothing ties the checker's idea of the bar to what the scene actually draws.

I'm making a shared HudLayout.h the single source, with the game's HUD constants defined from it. The checker holds a HudArt member in place of bar_ and the public topBarBottom(). The hazard code uses a shared PlayViews, with laneTop, viewHeight and mapWidth, instead of the local Views. The header comment now points at HudArt.h. The kTopBar block leaves PlayTables.h. A test should pin the same bar bottom as before and the same "above/below its lane's view" messages.